The little-endian field readers used to parse binary image formats are copied into several graphics sources. The metafile loader, the icon loader and the bitmap decoder each keep their own private pair of 16-bit and 32-bit readers in an anonymous namespace. The copies are identical today, but a fix made to one will not reach the others, and each new format loader invites another copy. One shared definition should serve every loader, and all of them should parse exactly as they do now. No header check or validation result should change.

In this metafile source, an anonymous namespace holds Rd16 and Rd32. They assemble a little-endian 16-bit or 32-bit value from a byte pointer. ValidEmf uses them to check the EMR_HEADER record, the ENHMETA_SIGNATURE at offset 40 and the total byte count at offset 48, and then to walk each record's type and size. ValidWmf uses them on the 18-byte header and on each record's word count and function code. LoadFromStream uses them to pass the size to SetEnhMetaFileBits, to recognise the placeable key 0x9AC6CDD7, and to read the bounding box and units per inch. The icon and bitmap sources have the same two functions, written byte for byte the same. Nothing is broken today, but there are three copies of one idea.

The fix is to declare the pair once as inline functions, ReadLE16 and ReadLE32, in the shared graphics header inside namespace qv. That header already holds DibStride, another inline helper that the loaders share. Each source then drops its local copy and calls the shared one. The names change from the terse Rd16 and Rd32 to say the byte order. That matters because the icon source also has Be32 for big-endian fields, and a name without the order would be ambiguous next to it. I am leaving Be32 where it is, since only that file uses it. A free function in the header, rather than a small reader class that holds a cursor, keeps every call site a mechanical rename and leaves the existing offset arithmetic alone.

The bodies have to stay exactly the same so that parsing does not move. In the 16-bit read, the operands of the OR are promoted to int and then cast back to uint16_t. In the 32-bit read, every byte is widened to uint32_t before the shift, so the top byte never shifts into a sign bit. Callers that read signed fields already wrap the result themselves: the placeable bounds use int16_t, and the icon and bitmap dimensions use int32_t. That wrapping stays at each call site. The helpers read no bounds themselves. Each caller's length check, such as N < 88, N - At < 6, D.size() >= 22 or Size < 14 + 12, still has to come before the read, and those checks do not change.

Beyond the three sources, the header now carries the two functions, so every file that includes it sees them in namespace qv. A later pass should search the project for any other local byte readers, since other loaders may have copied the same pair. Making the functions inline in the header avoids duplicate-symbol errors at link time. The separate test change moves shared helpers such as PixelAt and Fill into a test-support header, in the same spirit. The TPicture comment is also tidied to list the formats plainly.

For tests, the existing loader tests should pass unchanged, because behaviour is meant to be identical. A small direct test of the helpers is still worth adding. It should check that ReadLE16 and ReadLE32 read low bytes first, and that a 0xFF high byte comes back as a large unsigned value, for example 0xFFFFFFFF, not as something sign-extended. Beyond that, regression cases for a minimal valid EMF, a placeable WMF with bad bounds that must throw, and a truncated icon directory would confirm that the renames did not shift any offset.